The fuzz target sends every input through the in-memory file path (engine Open, deletion, append, pack), even bytes that do not load as a table. Those inputs fail at the open the same way, so the work is wasted. Only bytes that load as a table should take that path.

Right now the target calls ThroughTheFile(bytes) before it tries table.LoadImage(bytes), so every input pays for a file kept in memory plus the engine round trip. The engine's Open probably reads the header the same way LoadImage does, so bytes that LoadImage rejects are also refused at Open. That makes those runs cost time without reaching any new code. The fix is to call ThroughTheFile only after LoadImage succeeds, and to note at the early return that the open would refuse the same header. I'd rather do that than add a second, separate header check inside ThroughTheFile, because it reuses the load the target already does and keeps one notion of what counts as "loads".

The header comment at the top of the file has to say that only bytes that load as a table go through Open, deletion, append and pack. The index-file parsing earlier in the function is untouched. One thing still needs a look: whether Open is ever laxer than LoadImage. If it is, some inputs that open would now be skipped, so I should confirm they parse the header identically. Any regression check should pin two things: inputs that fail LoadImage never reach the file path, and loadable inputs still have each step's read-back match what the engine holds.